The test UI recorder cannot keep up with the UI port interface now that the port reports when the tray's busy state changes. Tests need to see each reported tray state in order. They also need a way to act when the app asks the window to close, such as standing in for the real window closing.

RecordingUiPort records each UiPort call under its mutex and exposes the records through const getters. Right now requestClose only counts the call. The port interface is gaining trayStateChanged(bool busy), so the recorder has to override it. I'll append each busy flag to a vector under the same lock. A trayStates() getter returns a copy, the same way shownGroups does.

For close, tests want a hook that plays the window's part. A public std::function member, onRequestClose, is simpler than subclassing. I run it after counting, and outside the lock, on the caller's thread. The callback will probably call back into the recorder, and doing that while holding the non-recursive mutex would deadlock. An empty callback is skipped. Tests should pin down that trayStates keeps the order of calls and that the hook sees the close count already raised. The header needs <functional>, and every other UiPort implementation, such as the console port, needs a no-op override.